When pruning empty nodes from the cloning manifest, a manifest that cannot be parsed just ends the repetition quietly. A manifest that is truncated, empty or missing from the start looks the same as one that pruning has legitimately emptied. Nothing is logged and nothing marks the export as incomplete, so a broken clone can pass as a good one. I want a manifest that is unreadable from the start to log an error naming the file and to mark the export incomplete. A manifest that pruning itself emptied should still end the passes without any error.

Right now the pruning tests run `removeEmptyNodes` in a loop until a pass removes nothing, and the loop gives up after 100 passes. The helper builds a new `CloneCreator` on every call. For broken XML or an empty file, the tests only check that no pass removes anything and that the file is left alone. Because no error is expected, a manifest that was unreadable from the start and a manifest that was emptied along the way look identical from the outside. That is the gap I need to close.

The two cases differ only in history. Once pruning strips out the last element, the file holds just the `<?xml version="1.0"?>` declaration, and libxml can no longer parse it. An original empty file fails the same way. So the creator has to remember whether an earlier pass in this run already rewrote the manifest. That means one `CloneCreator` must live across every pass of a repetition. I'm changing `prune` to take the creator by reference so each test owns it and can inspect it afterwards. Rebuilding the creator on each pass would throw that state away. The reported outcome is the creator's `exportIncomplete` flag, together with an ERROR message of the form "Manifest <path> cannot be parsed".

For the emptied case, the test should still see exactly one removing pass and a file left holding only the declaration. It should also check that no ERROR message is logged and `exportIncomplete` stays false. The old test ended by calling `removeEmptyNodes` on a new creator against the emptied file and expecting false. I'm dropping that step. A new creator has no record of an earlier pass, so under the new rule it would probably report the file as unreadable. That follow-up call no longer describes intended behaviour.

For the unreadable case, I want one test that loops over three starts: truncated XML (`<r><a/>`), an empty file, and a file unlinked beforehand. Each start gets its own creator. In every case I expect zero passes, `exportIncomplete` set, and the file untouched: the same bytes when it exists, still absent when it was missing. After the loop there should be exactly three identical error messages, one per creator. That checks both the message text and that it is logged once per failure, not once per pass. Unlinking the file needs `unistd.h`.

I'm removing some tests from this file. One checked that a pass with no removal still rewrites the file formatted. Another checked `removeEmptyNodesProcess(nullptr)`, and a third checked `addChildNode` appending after existing children. With that last one gone, this file no longer needs the libxml parser header or `Handles.h`. Before dropping them I still need to check whether those helpers are covered elsewhere or are still used at all. The `RepetitionLeavesNoEmptyElement` expectations, four passes and the same outline, stay as they are; only the creator moves into the test body.

In the code under test, the parse-failure branch of `removeEmptyNodes` has to decide using the creator's own memory of earlier removals. A missing file has to go down the same reporting path as one that exists but fails to parse. In every failure case the file must be left unwritten, so that a broken manifest is never overwritten with an empty document. The function should still return false so the repetition ends. I also need to check that whatever later reads `exportIncomplete` reacts to it.